The keep list of the graphics package has gaps. Keep files cannot be chosen for pass 1 or 2, a bitmap cannot be made into a keep file, and any "PUT" records in a keep file are skipped when it is replayed. Users have to edit the list by hand. What is wanted is to pick keep files for either pass from a form, to make a keep file from a bitmap placed by its world file, and to have replay read plot-list records when a reader for them exists.

Today grklst handles clear, drop-last, read and write of ".grset", and the replay of passes 1 and 2. Its header comment says that choosing files (modes 1 and 2) and bitmaps (mode 5) needs the drawn dialogs, so those modes do nothing useful. The keep list holds only names and flags. For mode 5, bitmaps have to be loaded and cached per Graphics. I don't want the graphics header to pull in the bitmap code, so I forward-declare a GrBitmapCache and keep a shared_ptr to it on Graphics. A shared_ptr accepts an incomplete type here, and Graphics stays copyable. "PUT" records belong to the plot list, which lives above graphics. Rather than make graphics depend on it, I give GrKeepList a std::function hook named put. It takes the lines, an index it advances past what it consumes, and the shift of the record. When no hook is set, replay skips the records as before. I also update the grklst comment to describe modes 1, 2 and 5.

The tests need to pin down several things. The form lists only regular, non-hidden *.kep files, in name order, and no directories. With no keep files found, the form shows a message. Ticking a file for pass 2 takes over an existing entry. Unticking a file for pass 1 drops it. A full list has its last entry replaced. For bitmaps, the world file sets the BITM record with origin, pixel sizes and rotation. A world-file line that is not a number gives a message naming the file and line, and no keep file is written.